The fault-injection type is called FaultSpec, but everywhere it is used, one value simply is a fault. It is queued in the plan, taken back out for a frame, and handed to the reply shaper. The "Spec" suffix reads as though a separate fault object exists somewhere, and it makes call sites and test literals wordier. The type should carry a plain name that matches what it is. Behaviour of fault parsing, matching, skipping and counting must not change.

Today FaultSpec holds the kind, the refusal status, the optional device, route and command filters, and the skip and count values. FaultPlan::Add stores it in an Entry alongside skipLeft and usesLeft. Take returns a copy of it, AnswerWithFault receives it as an optional, and the command parser's ParseFault builds one from key=value arguments. Nothing else ever plays the role of "the fault", so the suffix adds nothing. I'm renaming the struct to Fault rather than adding an alias. An alias would leave two names for one thing, and the point is to have one. Local variables and the Entry member called spec become fault so the code reads consistently, as in Fault fault = it->fault. The parameter in AnswerWithFault is already named fault, so it stays as it is.

In ParseFault only the names change. The same keys are accepted (status, device, route, command, skip, count), with the same Number bounds and the same error messages. Designated-initializer literals in the fault-plan, fault-shape and simulator tests need the new name. Two calls get reformatted because they now fit differently. Simulator::InjectFault's signature probably takes the type too and still needs a look, along with any other users elsewhere. No new test is needed. The existing tests on skip, count, filters and reply shapes must keep passing after a clean build, which shows the rename changed nothing.